Each effect's test file carries its own copy of the same checks: that a seed gives byte-identical frames and another seed differs, that every list stays under its cap over long runs of a changing desktop, and, for mist, that steady frames allocate nothing. The copies differ slightly between mist, dandelions, frost and aurora and drift further apart with each edit. Those promises belong in one conformance suite run against every effect. The per-effect files should keep only what is particular to each effect. For mist, that is creation, its render pass and odd desktops.

The mist test file now does three things that have nothing to do with mist in particular. It builds frame bytes from the grid and instance data, runs 600 frames under seeds 1234 and 4321, and asserts that equal seeds match and different seeds differ. It runs three simulated hours on a 480 by 270 desktop with randomly inserted, moved and erased windows and asserts the web, mushroom, spider, mote and fog bounds. It also warms up 900 frames and then counts allocations over 300 more. The dandelion, frost and aurora files carry their own versions of the same ideas, each written a little differently. Frost, for example, compares whole FrameOutputs and also checks that an extra render does not disturb the simulation.

These are promises every effect makes to the application: determinism for a seed, bounded memory over long runs, and quiet steady frames. I plan to check them once, in a conformance suite that goes over every effect kind. Adding more copies per effect would leave the same code to drift, and any new effect would need someone to remember to copy it. So I am taking these tests out of the per-effect files. The mist file keeps the woodland desktop, the render-pass test, the make-effect creation test and the odd-desktops test. Its header comment changes to say that the shared promises live in the conformance suite.

The other files need the same trim: the seed-determinism and long-run cap tests in the dandelion file, the determinism and half-hour cap tests in frost, and the deterministic-run test in aurora. Each loses the includes that only those tests used. In mist that means cstring, allocation_counter.h and nivora/core/rng.h. limits and vector still have to stay for the remaining cases, and stepping.h stays as well. Before I drop an include I need to check that nothing left in the file depends on it. next_f32 and next_index, for instance, must not appear in the remaining tests.

Before I delete the per-effect checks, the suite has to cover what they covered. Mist's cap test checks type-specific limits that a generic suite cannot reach through the Effect interface: Webs::MAX_WEBS, Mushrooms::limit, Spiders::limit plus one, and Motes::LIMIT. I need to confirm the suite has some hook for each effect to report its own bounds, perhaps through particle_count or a per-kind check. Otherwise those bounds are lost rather than moved.

The allocation test also asserted that a hedgehog exists, that mushrooms are present and that more than 10 instances are drawn. Without those, a zero-allocation result could come from an effect that has gone idle, so the suite should require meaningful output during the counted window. Frost's check that an extra render does not change the simulation is worth keeping in the suite for every effect too.

The suite itself should fix several things for every kind. The same seed must give byte-identical output across all FrameOutput fields, and a different seed must give different output. A long run with windows appearing, moving and vanishing, with special() triggered now and then, must keep all fields finite and in range, including fog density between 0 and 1 for mist. After warm-up, steady frames must allocate zero times while still drawing a non-trivial number of instances. Extra render calls must not change what later steps produce.